Bar code encoding and CUPS printing are tied to their outside libraries. Missing zint or CUPS should not stop a program from working; these libraries should load only when first needed. A load failure should surface as an ordinary bar code or printer error, with consistent wording.

This header currently includes functional, QLibrary and QString itself. It defines its own two message texts, SPluginLibraryMissing and SPluginFunctionMissing, for the plug-in loaders LoadPluginLibrary and ResolvePluginFunction. Now a system library, zint, is also to be resolved lazily through ResolveSystemFunction. That path needs the same load-once handling and the same "could not be loaded" and "has no function" messages. Keeping a second copy for system libraries would let the wording drift. So I am moving the shared includes and messages into a common LibraryOnce.h and including it here. SPluginLibraryMissing stays as an alias of SLibraryMissing so that current callers keep compiling. SPluginFunctionMissing goes away, so every user of it needs a look and a switch to the shared constant.

The callers turn loader exceptions into their own kind of error. The zint code throws EBarcodeError and CupsSubmission throws EPrinter. Because of that, the message text is what the user actually sees. A test should check that a missing library and a missing symbol produce the shared wording, with the "what" text filled in. It should also check that a failed load is tried again on the next call rather than cached.